Today an error from a `Result` behaves like a string. It can be compared with text, concatenated, searched, and passed anywhere a `std::string` or `std::string_view` is expected. Because of that, an error can silently end up used as a value. For example, a `Result<std::string>` can be built from text without anyone noticing whether that text was meant as a value or a failure.

I want an error to stop passing for a string. It should only hand out its message when asked for it explicitly. Errors must still pass on to a `Result` of any value type, and their messages must stay readable.

Right now `Error` publicly derives from `std::string`. Its constructor is explicit, but once an `Error` exists it is a string in every sense. `r.error()` binds to a `const std::string&`, it compares equal to literals, it joins with `+`, and it has `find`. The header comment even advertises this: it says an `Error` "reads like a std::string wherever the message is shown or compared". The trouble is the same inheritance that makes this convenient. A string-typed API accepts an error without complaint, and the type system cannot tell a message apart from a real value.

I considered a smaller fix, such as keeping the base class but hiding its conversions. That does not work, because public inheritance always allows the derived-to-base conversion. Private inheritance would be clumsy. Composition is the honest form. `Error` will hold a private `message_` and expose `message()`. I want that accessor overloaded on value category. An lvalue error hands out a `const std::string&`. An rvalue error moves its string out, so `std::move(r).error().message()` does not copy. The explicit constructor stays. The conversion from `Error` into a `Result` of any value type also stays, so `r.error()` and the PLATFORM_TRY macros keep passing failures on. The test-output printer for `Error` should probably print `message()` now rather than rely on the base class. That needs a look.

Every caller that treated the error as text must change to go through `.message()`. That covers `EXPECT_EQ` against literals, `.find(...)` searches, and streaming into `ASSERT_TRUE(...) << r.error()` in the download and check tests. I will search the whole project for other uses, including non-test code that concatenates or logs errors.

The tests should fix the new contract at compile time. I will add `static_assert`s that `Error` converts to neither `std::string` nor `std::string_view`, and that `Result<std::string>` cannot be constructed from a `std::string_view`. At run time, the existing tests move to `.message()`, and one more checks that moving the message out of an rvalue `Result` yields the right text. Chaining an error through `Result<std::string>`, then `Result<void>`, then `Result<std::vector<int>>` must still keep the original message.